The IMAP idle watch has two problems. When a connection dies without notice, as after a suspend or when a NAT forgets it, the silence is only noticed about an hour later. A burst of EXISTS/EXPUNGE lines starts one account check per line. Dead connections should be found out quickly at renewal, and a flood of changes should cause a single check.

Today connectNow sets the link's silence timer to kRenewMs plus a minute, so a quiet connection can sit for roughly half an hour past each renewal before anything notices. The renewal sends DONE and expects a reply. A live server answers promptly, so that is the point to tighten the bound. In m_renew's tick I will guard on both m_session and m_link, call renew(), then set the silence timer to a short reply bound (a new constant, 60 s) and restart it. When onIdling fires again, it has to put the long interval back, or the next idle would fail after a minute. I would rather reuse the link's existing silence timer than add a timer of my own, because its expiry already leads to the reconnect path with a TimeUp failure.

For the flood, onChange currently emits checkNow synchronously for every EXISTS or EXPUNGE line. I will coalesce through a member flag and a queued invokeMethod. Lines parsed in the same read then produce a single emit. Tests will need an accessor for the silence timer. They should check that 500 EXISTS lines yield exactly one check. After an unanswered DONE, they should check that the timer is armed at kRenewReplyMs and that firing it leads to Pausing with TimeUp.